Argument definitions loaded from JSON drop any "writes" entry, and saving an argument back to JSON never emits one. Arguments that declare what they write therefore lose that information on load and on round-trip. It should be read when present and written back out.

Today the from_json for Argument reads name, flag and type with at(), which means they are mandatory. It then reads required, values and validation through readOptional. The matching to_json writes the same set, with writeOptional for the optional ones. Neither function knows about a "writes" key. A document that contains it has the key silently ignored, and anything serialized never carries it. The Argument struct probably needs a writes member too, and that still needs a look in its header.

I treat "writes" as optional and use the existing readOptional/writeOptional pair. I don't reach for at(), because older documents without the key must keep loading. The read and the write sit at the same spot in both functions, right after type, so the two stay symmetric. A test should round-trip an Argument with writes set and one without it. It should check that the value survives, and that an absent value still loads cleanly and probably isn't emitted, depending on how writeOptional treats empty values.